In the group configuration editor's triggers view, a trigger message shown as stored is recoloured when it is empty, ivory or "missing" depending on whether the group is defined. This stands out against the rest of the group's column and adds noise. Stored-view messages should keep the column's colour. The missing highlight should stay only where a shown message is absent.

Today refreshTriggers paints each trigger's on/off row. It then skips painting the message row when the trigger is off. When it is on, it has two cases. As stored with an empty message, it paints Ivory if grp[Grp::Defined] is "YES" and Missing otherwise. Not as stored, it paints Missing when hasMessage fails. The stored-view branch is the unwanted one: an empty stored message is a normal raw state, and tinting it distracts. I drop that branch and fold the remaining condition into a single test, on && !asStored && !hasMessage(message).

This also removes the now-pointless continue. The text is still set for every row whatever the trigger state, as before. I'll leave a short comment saying the stored message keeps the column colour, so nobody restores the branch. A test should check that an on trigger with an empty message, shown as stored, keeps the column's colour whether or not the group is defined. It should also check that the shown view still marks a missing message.